The native binding code keeps references to Python objects in two ways at once: our own reference wrapper and nanobind's object type. Every value handed back to Python has to be unwrapped from the first and rewrapped into the second. This makes the code noisier and leaves more room for reference-count mistakes at each boundary. We want one owning reference type used everywhere, nanobind's, so helpers, locals and return values read the same. Module and class attributes, return values and error behaviour should stay exactly as they are.

Right now this module builds Python objects through our `Ref` holder. `own(...)` wraps a new reference, `Ref::steal` takes a possibly-null result from calls like `PyIter_Next` or `PyObject_GetItem`, and `.get()` passes the raw pointer to the C API. The exported functions have to return `nb::object`, so each return goes through `nb::steal(x.release())`. The same pattern sits on the module and class attributes: `_STOP_WORDS`, `_BROAD_INTENT_SIGNALS`, `CONCEPT_MAP` and `SYNONYM_MAP`. `text_set`, `words_set` and `table` return `Ref` only to be converted right away.

The cause is two ownership types living side by side. Each handoff between them is a spot where a missed release or a double steal would leak or over-free. Nothing is broken today, but the conversions add nothing. So I'll make `nb::object` the one owning type. The shared helpers this file leans on (`own`, `py::getattr`, `py::str`, and in other files `py::call_method` and `py::item`) must hand back `nb::object`. Locals then become `nb::object`, `.get()` becomes `.ptr()`, and `Ref::steal`/`Ref::borrow` become `nb::steal`/`nb::borrow`. The return sites shrink to returning the object directly.

The code itself suggests another option: keep `Ref` and give it an implicit conversion to `nb::object`. That would hide the release/steal pair but keep two vocabularies, and readers would still have to know which one a helper returns. Going the other way, making `Ref` a thin alias, hides the nanobind semantics under our name. Using nanobind's type directly is the smallest conceptual surface. The other binding files are being moved the same way, so the whole extension ends up consistent.

The edge cases that matter are the null-tolerant loops. `while (nb::object k = nb::steal(PyIter_Next(...)))` depends on a null `nb::object` testing false, and on `nb::steal(nullptr)` being allowed. In `expand_concepts`, `nb::steal(PyObject_GetItem(...))` may be null. When it is, the code checks that the pending error is a `KeyError`, clears it and continues. Any other exception has to propagate through `py::check`, as it does now. After each inner iteration and after the outer loop, `py::check_no_error()` still catches errors that `PyIter_Next` signalled by returning null. Elsewhere, a default-constructed `nb::object` has to stand in for the old empty `Ref`, for example in a cache lookup miss. Where a new reference goes into `PyList_SET_ITEM`, which steals it, the release now yields a handle, so I take `.ptr()` of that.

I also have to watch that `own` still raises when it gets null. The `PySet_New`, `PyDict_New`, `PyList_New` and `PyLong_FromString` calls rely on that, and `check_int` still wraps the integer-returning adds and set-items. `init`'s fallback, which reads `embedding_client` off `embedvault`, only changes in holder type.

Tests should pin down observable behaviour, not the refactor. `_STOP_WORDS` and `_BROAD_INTENT_SIGNALS` should be sets of str. `CONCEPT_MAP` and `SYNONYM_MAP` should be dicts of str to sets of str. `_extract_line_numbers` should return ints, including values too big for 64 bits. `_decompose_compound` and `_get_chunk_text_bag` should return sets. `_detect_query_intent` should return a str. For `_expand_concepts`, keywords missing from both maps should be skipped, a mapping whose lookup raises something other than `KeyError` should let that error through, and a non-set argument should still be rejected. A loop calling these many times while watching `sys.getrefcount` on returned objects, or the total refcount in a debug build, would show a leak or a premature free if the ownership move went wrong.